The floor-measuring tool has modes that measure a program presenting every frame at 60 Hz, either clearing only or drawing a full picture each time. It has no mode for a program whose picture stands still: one that shows a frame once and then only keeps its 60 Hz frame timer and event pump running, with no further GL work or presents. Without that baseline we can't tell how much idle cost comes from presenting alone and how much from the pacing loop itself. Please add such a mode taking a frame count like the idle modes, and list it in the usage text.

Today `Idle(frames, draw)` sets up SDL video and a GL 3.3 core context, then runs a loop that polls all events, clears to black, optionally calls `DrawPicture(false)`, swaps, and advances an absolute deadline by 16666667 ns per frame, wrapping nanoseconds into seconds. `main` dispatches "idle" and "idle-draw" to it, each parsing `argv[2]` with `strtol`. Every frame of both modes does a clear and a present, so neither isolates the cost of just being a 60 Hz paced program.

The wanted mode is the same loop with the GL work removed after the first frame. I'd rather not write a separate function: window and context setup, event pumping and the sleep-to-deadline arithmetic are identical, and duplicating them risks the modes drifting apart so their numbers no longer compare. So I add a `rest` flag to `Idle` and wrap the clear, optional draw and swap in `if (!rest || i == 0)`. The first frame still clears and presents once, so the window has real content and the context has done at least one present, which matches "a program whose picture stands still" rather than a never-shown window. Events are still polled every frame and the sleep still runs, so pacing is unchanged. I'll add a comment on `Idle` stating what draw and rest mean, since a pair of bools is otherwise opaque.

In `main` I hoist the `strtol` into one `frames` value, computed only when `argc >= 3` and 0 otherwise, and dispatch "rest" as `Idle(frames, false, true)`. `draw` with `rest` is never requested; if it were, the single first frame would draw a picture, which is harmless. With zero or negative frames the loop probably runs no iterations, same as the existing modes; I'd check the loop bound handles that. The usage message gains "gx_floor rest FRAMES", and the header comment describes the mode alongside the others.

Anything that runs these modes, such as a measuring script, probably needs updating to invoke "rest"; that still needs a look. A test should confirm that "rest" with a small frame count exits 0, takes about frames/60 seconds, and that "idle" and "idle-draw" behave exactly as before. Ideally it also checks that only one swap happens in rest mode.